The analysis toolbar's button keys ("CLF", "point", "slider", "jauge", "rosette", "SaveAOS", "NextFile" and so on) are written out as bare string literals in several files. A typo in any copy silently breaks a button press or a tool lookup. Each key should be defined once and shared everywhere.

Right now `GaugeToolKey` maps the rosette and slider gauge types to the literals "rosette" and "slider" and falls back to "jauge". On the other side, `GaugeTypeOfTool` and `ModeOfTool` compare incoming keys against their own copies of those same strings. `InitToolbar` registers the buttons under yet more copies, and the tests build their action list from a hand-written list. Nothing ties these copies together. If one is renamed or misspelled, `button(key)` or a comparison just misses at runtime and nothing fails at compile time.

I am putting named constants in one header, `results/analysis_keys.h`, and including it wherever a key is used, this file among them. The gauge mapping then returns `wb::analysis_key::kRosette`, `kSlider` and `kJauge`. The constants must keep the exact current spellings, including "jauge" and the mixed-case keys such as "SaveAOS". Otherwise any saved state or lookups that still rely on the text would break. The `kPickKeys` and `kToolKeys` arrays in the toolbar setup become redundant, so I am dropping them. The existing work-gate tests already press every toolbar key, so switching them to the constants checks that each name still resolves to a real button.